The unit tests that drive the shell's setup and its commands reach the real desktop: the real session-bus notification service, the real keychain and the real file manager. What they see then depends on the machine running them, and a failure text can only be loosely matched. Setup should take its desktop backends from its caller, so that tests can hand it doubles and get deterministic results.

Today `setup` builds its own backends. It calls `host::freedesktop_notifications` and `freedesktop_notification_center` directly, and it only swaps the sign-in services when an optional `AuthServicesProvider` is given. Otherwise it falls back to `production_services` over the real keychain. My notification test installs the freedesktop service and counts on the session bus having no server on it. Because of that it can only check that the error starts with "notification plugin: ". I am replacing the provider with one bundle of backends: notifications, notification center, file manager, keychain, open_uri and programs. Setup then builds the `TokenStore` from the given keychain, hands it to the tray too, and registers the file manager and programs. That is better than adding more optional hooks next to the auth provider, which would leave real backends as silent defaults.

Every caller of `setup` must now pass backends. The tests get a shared `double_backends()` helper and a `RefusingDesktop` that fails with `kNoDesktop`. In this test I install that refusing desktop as the notification service and assert the exact message. The reveal test will probably need a file manager registered too. One new test should pin down that the keychain, file manager and notifications the modules reach are exactly the ones passed in.